While a cleanup scan walks a drive, the status line in the cleanup window tries to show every directory the walk enters. On a fast disk that means thousands of label updates a second. Laying out that text takes processor time the walk itself needs, so the scan runs slower than it should. The status line should still follow the walk and should always end on the newest text. It should refresh only a few dozen times a second at most, so the walk is not held back by its own progress display.

Today the worker thread calls PostStatusWake under the mailbox lock. That queues a call to m_dlg.OnStatusWake on the GUI thread, and the call probably takes the newest text from the mailbox and sets it on the label. As the comment I want to add says, while a text waits in the mailbox the walk posts no further wake. Each wake therefore already collapses the texts that arrive before it is handled. Even so, the GUI thread handles wakes as fast as they come, and every one of them costs a text layout. The cost is the layout rate, not lost texts.

I plan to route the queued wake through a new method, ShowStatusSoon. It keeps a QElapsedTimer of when the status was last shown. If at least kStatusIntervalMs (40 ms) have passed, or nothing has been shown yet, it restarts that clock and calls OnStatusWake at once. Otherwise it arms a single-shot QTimer, m_statusTimer, for the time that remains, unless the timer is already running. When the timer fires it comes back into ShowStatusSoon, and by then enough time has passed. I keep the throttle on the window side rather than in the mailbox or the controller, because it concerns only paint cost. The mailbox's collapsing makes the wait lossless: the text the timer finally shows is the newest one. A periodic poll would also work, but it would tick while idle. The deferred single shot keeps the first update immediate.

In edge cases, the last text of a walk still appears, at most 40 ms late, because the deferred wake is never dropped. The timer is a member, so it stops with the window. The header needs the new members and the include. A test should check three things. A burst of wakes yields one immediate OnStatusWake and one deferred call. No call happens closer than the interval. The final text always arrives.